The file audio backend cannot be used to test echo cancellation. With KESTRONA_AUDIO=file:MIC,SPEAKER the microphone only ever plays back the MIC file and never hears what the loudspeaker plays, so the canceller gets no echo to remove unless someone runs on real hardware. I want an opt-in ",echo" suffix on that setting. With it, the microphone should also hear everything the process plays through the loudspeaker, a little later and quieter, the way a laptop microphone picks up its own speakers. The default should be 40 ms of delay at -6 dB.

Today SpeakerSink mixes every open wave-out device into m_scratch and pwrites it into the WAV at a sample position on its own timeline. m_origin ties that timeline to the clock, and it is re-anchored from m_endPos whenever the first device opens again. FileWaveIn fills each capture buffer from the MIC file only. Nothing links the two sides, so the captured audio never contains the loudspeaker.

The echo has to come from the loudspeaker timeline after mixing, so the microphone hears every sound the process plays and not just one device. Reading the samples back from the WAV with pread would put file I/O on the capture path. It would also break when the file is removed or replaced, which the sink already checks for with FileStillOurs. So I keep the mixed samples in memory instead. The sink gets a ring of int16 samples indexed by position modulo size. It is sized for kRecentSeconds (2) at kMaxWaveRate, so it always holds two seconds whatever rate the sink runs at. A private KeepRecent(pos, n) copies the new content of m_scratch into the ring just before the pwrite. It zeroes any positions skipped between the old m_recentHigh and pos, and only writes positions that are still within one ring length of the new high. If a later mix rewrites earlier positions, the ring takes the new sum. I expect the mix path already holds the sink's m_mutex at that point, but that still needs a look. The ring stays empty, and this costs nothing, unless the public KeepRecent(true) asks for it.

AddRecent turns a capture time into a fractional sink position with (from - m_origin) * m_rate. It steps m_rate / rate per microphone sample, so a mic and a speaker at different rates still line up, and it rounds to the nearest position. It skips any position below m_recentFloor, older than the ring, at or past m_recentHigh (not yet played), or negative. The sum is clamped to int16. On the backend, SetEchoPath returns early when there is no speaker file. Otherwise it fetches the sink through SinkFor(m_speaker, kMinWaveRate), turns the ring on, clamps a negative delay to zero and converts dB to a linear gain with pow(10, dB/20). AddEcho copies the sink, delay and gain under the backend mutex and calls the sink outside that lock. FileWaveIn calls AddEcho on each buffer after the MIC samples are converted, with the time of the buffer's first sample, origin + SamplesToDuration(start, rate).

Pauses need care. When m_openDevices returns to zero and then a device opens again, m_origin is moved so that m_endPos maps to now. Without a floor, the microphone could still reach audio from before the pause, which in reality was never heard again. Setting m_recentFloor to m_endPos on that reopen rules it out.

Around this, the header gains SetEchoPath with kDefaultEchoDelayMs 40 and kDefaultEchoGainDb -6.0, plus AddEcho and the new members. The backend factory strips a trailing ",echo" from the speaker part, builds the FileAudioBackend directly and calls SetEchoPath. The usage comments document the form. The canceller's header now describes the WebRTC processor that this path is meant to exercise.

A test should play an impulse or a tone into a silent MIC with echo on. The capture should show it about 40 ms after it plays, at roughly half the amplitude. The test should also check that resuming after every device has closed does not bring back pre-pause audio, that capture running ahead of playback adds nothing, that an empty speaker leaves the microphone untouched, and that the ",echo" suffix does not end up in the speaker file name.